When the message list changes height, for example when the window is resized, it stops following new lines even though the operator was reading the newest one. The view drifts off the bottom. The list should stay pinned to the newest line through height changes, and stop following only when the operator has scrolled up on purpose.

Today append() decides whether to follow by comparing the vertical scroll bar's value with its maximum just before adding lines. This is a snapshot taken only at append time. If the list's height changes in between, the scroll bar range changes and the value may no longer equal the maximum. Nothing scrolls back down, so the next append sees "not following" and the tail is lost. I'll keep the state in a member, following_, which starts true. It is updated on valueChanged to whether the value equals the maximum. On rangeChanged I call scrollToBottom() if following_ is set, which covers resizes and also items being added. clear() resets following_ to true, because an empty list has nothing to have scrolled away from.

One edge case needs checking: a range change can also move the value and fire valueChanged. Qt probably emits rangeChanged with the old value still in place, so following_ holds until scrollToBottom() runs. A test should fill the list, shrink and grow its height, and assert that the last item stays visible. After a manual scroll up, the position should stay put across appends and resizes.